The text layer only reports a generation number, which changes whenever any pixel may have changed. From that the window cannot tell which rows moved or changed, so it has to repaint the whole 80×24 screen after every keystroke or scroll. We want the layer to report which display rows changed since the window last asked, and how far the whole screen scrolled. The window can then shift the picture it already shows and repaint only what is needed.

Today every drawing path on TextLayer (DrawGlyph, FillCells, FillWhole, ScrollRows, Resize) just bumps generation_. Display rows map onto bands through slot_, and a whole-screen scroll rotates that mapping instead of moving pixels. So the layer already knows cheaply what moved, but it exposes none of it. I'll add a per-row dirty mask, one bit per display row (bit r - 1 for row r, which fits in a uint32_t for 24 rows), plus a net count of whole-screen scrolls, up minus down. A TakeChanges call returns both and resets them.

The scroll case is the subtle one. When the full screen scrolls (top == 1, bottom == ScreenRows, taking the rotate path), the pending dirty bits have to move with the picture: shift right for up, left and masked for down. The incoming row gets blanked and marked by the caller's fill. Partial-region scrolls and the non-rotating copy path just mark top..bottom dirty. The scroll count is clamped to ±ScreenRows, because past that nothing of the old picture survives. FillWhole has to walk display rows through slot_ rather than bands, so the bits land on the right rows. The first call and any Resize report "all", and so does the case where every row is dirty. In that case the scroll is zeroed, because it adds nothing.

Tests should check a DrawGlyph then TakeChanges giving a single bit, and a scroll after a change moving that bit. They should also cover scrolls past 24 clamping, "all" after Resize, and state resetting after each take.